Font descriptors are moving to plain, non-owning names, like the other UI descriptors, so a font's name may point at storage the caller frees later. The font cache must still keep its own copy of each face name. Lookups and created fonts should behave exactly as before.

FontHandle fills a LOGFONTA and copies FaceFor(font.name, dpi) into lfFaceName with lstrcpynA, capped at LF_FACESIZE. It then appends a Made entry to fonts holding font.name, height, bold, dpi and the UniqueFont. Today that works because FontDesc owns its name as a string. The other descriptors are becoming plain data: Notebook now reads items as const char*, and ThemeMessage builds its components in a local vector. So FontDesc.name is probably becoming a borrowed pointer too, and a cached entry must not keep that pointer past the caller's lifetime.

I build one std::string from font.name, pass it to FaceFor, and move it into Made. That gives one conversion instead of two and leaves the cache owning its key. Keeping a const char* in Made would be simpler, but it would dangle. The lookup earlier in the function, which compares cached names to font.name, still needs a look to confirm it compares contents and not pointers. A null name would break the std::string construction, so callers need checking. A test should free the descriptor's name buffer after the first call and confirm a second call with equal contents returns the same HFONT.